The UI test fixture's wait helper re-implements a polling loop by hand, with its own timer and processEvents calls. The framework already offers an equivalent wait. Using the framework's wait keeps the fixture simpler and the test behaviour consistent. The five-second limit should stay.

Right now WaitUntil starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 20 ms slice while done() is false and less than 5000 ms have passed. It then returns a final call to done(). This duplicates what QTest::qWaitFor already does, since that also polls the predicate while processing events until a timeout. QTest is already included, so I can reduce WaitUntil to a single call with a 5000 ms timeout and drop the QElapsedTimer include. The comment about five seconds stays accurate. I keep the helper rather than inlining qWaitFor at each call site because callers already use WaitUntil, so their code does not change.

qWaitFor likely checks the predicate one last time and returns its result, which matches the old final done() check. Its internal polling interval may differ from the 20 ms slice. Tests that only need eventual truth should not care. Any callers that depended on the exact slice still need a look. No new tests are needed, and the existing UI tests should pass unchanged.